Control captions are drawn in a fixed bold 8.25-point MS Sans Serif or a similar face. They ignore the system font, so a user who enlarges it for readability still gets tiny captions. The captions should follow the system font and its size, including changes made while a window is open, and stay bold.

Right now CaptionFont() pins everything. It sets a list of families starting with MS Sans Serif, a point size of 8.25, bold, and NoFontMerging. Because the family and size are resolved on the font, a widget given this font stops inheriting from its parent. A larger system font therefore changes nothing for the captions, and neither does a font change at run time. The fallback list was only there to make a fixed size fit fixed control rectangles, and the no-merging strategy only spared a search of every installed font for missing characters. My plan is to set only the weight. Family, size and style strategy stay unresolved and keep following the parent and application font. Dropping NoFontMerging also lets font merging happen again for any characters the face lacks, at the cost of a font search.

The catch is that captions may now be larger than the rectangles from Twips(). The windows probably need to grow or lay out to fit, which is why they are becoming resizable with remembered sizes. The geometry tests assume the design size, so they should set a design-sized application font first: roughly a 10-pixel font, in each GUI test's initTestCase, through a shared helper or the same lines written inline. A test should pin down that the caption font is bold and follows a changed application font.